When a NIF has more than nine characters, the declaration files silently keep only its last nine and write a wrong identifier to the tax authority. A NIF that long should never be cut. Its field should stay empty and the user should get an error naming the NIF, so the file isn't filed with a false one.

Right now NifRegistro trims the NIF and passes it through TextoTelematico. It drops the blanks, pads with zeros on the left to nine, and then takes the rightmost nine. Any NIF of ten or more characters loses its leading characters without a word. The 180 writer has its own copy of this logic, Nif180, which cuts the same way. I'll put the normalising step in a shared helper, add NifLargo so callers can ask whether a NIF is too long, and have NifRegistro return nine blanks for such a NIF instead of cutting it. Padding short NIFs with zeros stays as it is.

Leaving the field blank only works if someone reports the problem. So the 180 and 347 builders have to call NifLargo on the declarant, on each declarado, arrendatario or arrendador, and on their legal representatives, and add an error for each one. Nif180 goes away in favour of NifRegistro. The length counts characters after blanks are removed, so a spaced nine-character NIF still passes. Tests should check that a ten-character NIF gives nine blanks and raises the error, and that nine or fewer characters are zero-padded unchanged.